TerminalDrawerController exposes `drawerWindow()` only so that tests can reach the drawer's top-level window. The production class should not carry a public hook that exists purely for tests. The same pattern shows up on LoginView, where tests ask it for `currentCard()` and `isSubmitting()`.

The tests for the drawer, the terminal panel and the settings onboarding still need to check the drawer window: its visibility, geometry, flags, identity across openings, and that it is gone after sessions are discarded. They should get at it from outside the controller, with the same coverage as today.

Today every drawer test goes through the controller to inspect the window. It calls `drawer.drawerWindow()` to check visibility after `hide()`, geometry after the main window moves, `WindowStaysOnTopHint` after reopening, identity across repeated `open()`, and null after `discardSessions()`. The panel tests, the screenshot test and the settings onboarding test use the same accessor, so the controller's public surface is shaped by what the tests want to read. I want the tests to find the drawer window the way any outside observer could, without touching the controller.

I'll give the test support code a small probe, alongside the shell and auth probes. It locates the drawer's top-level window from the application's widgets, probably by recognising the window the controller creates. That decides the shape of the call. The probe takes no controller argument and returns the window or null, so tests replace `drawer.drawerWindow()` with a free `drawerWindow()` brought in by a using-declaration. I prefer this to keeping the method and marking it test-only. It frees the controller of the hook entirely, and it matches how the LoginView accessors are being handled with free functions that take the view.

The semantic difference that matters is timing. An accessor on the controller can return null as soon as the controller drops its pointer. A probe that scans live widgets still sees the window until Qt actually deletes it, and that probably happens through deferred deletion. So in the discard test I can't assert null immediately after `discardSessions()`. I'll reorder it: first wait until the content's `QPointer` becomes null, which the test already does with a 1000 ms `qWaitFor`, then assert the window is gone too, with a message tying the two together. The other null check, where `open()` is called before any main window is attached, is unaffected because no window was ever built.

Other edge cases follow from the probe being global. If a test ever had two drawer windows alive, a no-argument probe would be ambiguous. The fixtures each hold a single controller, so that is acceptable, but leftover windows from an earlier test could confuse it. That is another reason the discard path must wait for real deletion. In the case where the window system closes the window, the window must still be found while hidden. So the probe must not filter on visibility, because the hide tests and "closed by the window system counts as hidden" expect a non-null but invisible window.

Beyond the drawer tests, the panel tests need the same replacement. That covers activating the window for Ctrl+PageUp/PageDown, the close button leaving it invisible, and both screenshot grabs. The settings onboarding test uses the qualified `terminal_probes::drawerWindow()` to compare identity across opens. Once nothing calls the controller's method, it can go from TerminalDrawerController. That still needs a look to confirm no production caller relies on it. The LoginView accessors get the parallel treatment through auth probes in the login and root view tests.

The tests should pin down what they pinned before, now through the probe. The window is frameless and visible on open, and it is the same object on a second open with the builder run once. It follows the main window's moves and height also while hidden, and stays invisible then. It picks up the main window's stay-on-top flag only at the next opening. It is truly destroyed, not just forgotten, after sessions are discarded, and a later open builds a fresh one that still docks.